The settings JSON export can only be produced as a complete standalone document, with its own outer object and trailing newline. Other output, such as a CLI command's result, needs to embed the same settings fields inside a larger JSON object. The settings field layout should stay defined in one place, not be duplicated.

Right now writeSettingsJson does everything in one body. It creates the JsonWriter over the stream, opens the outer object, and writes firstRunFlag, the keyModeA block and the other blocks down to dpiSwitchParamA and dpiSwitchParamB. Then it closes the object and prints a newline. A caller that already has a JsonWriter open cannot reuse that member sequence. Copying the field list elsewhere would let the two copies drift apart. I'll move the member-writing into writeSettingsMembers, which takes an existing JsonWriter and writes only the fields. writeSettingsJson then becomes a thin wrapper that adds the braces and the newline. Its output should stay byte-identical.

Nearby, loadEdit currently loads the flag into a throwaway local. I'll bind it by reference to edit.firstRunFlag so the loaded value is kept on the SettingsEdit and can be passed to the embedded writer later. The new function needs a declaration in the header. A test should check that writeSettingsJson output is unchanged. It should also check that writing the members inside a caller's object gives valid JSON with no stray braces or newline.